In the graph window, the dashed cursor line in each strip sits at a fixed place in the field, 0.25 at opening, and the mouse moves it freely. The readouts, the selected table row and the line do not have to point at the same reading. Clicking a row should bring its reading into view with the cursor on it. Dragging the cursor should land on a real reading. In a short file the cursor should never stand at a time that has no data.

Today GraphStrip keeps the cursor as a fraction of the field in `cursor_`, starting at 0.25. A mouse drag writes that fraction, repaints, and emits `cursorMoved`. The window then reads `CursorSeconds()`, which is the window start plus the fraction times the visible span. Because of this the cursor is tied to screen position and not to a reading. When the time window scrolls, the line stays put while the time under it changes. The line can also fall between readings, or past the last one in a short file. Nothing links it to the table's current row.

I'll move ownership of the cursor to the graph window and make the strip a painter that only reports drags. The strip will store `cursorSeconds_`, set from outside through `SetCursorSeconds`. `SecondsAt` maps a fraction of the field to seconds, and `CursorFraction` maps the stored time back, returning a negative value when it falls outside the window. When it is negative, paintEvent skips the line. A drag will emit `cursorDragged(seconds)` and leave the stored cursor alone. The window then snaps that time to the nearest reading and pushes the result back to all three strips. I'll compute the line's pixel column as `cursor * width`, clamped to the last column, so it falls on the same column as the trace of the reading beneath it. Keeping the state in the strip would mean three copies of one value, and they would drift apart.

Tests should check three things for one reading: the line in every strip is within the window, the readouts contain that reading's time, and the current row is that reading. The initial placement should land on reading 120. Clicking a row far down should scroll the time bar. A mouse click should snap to the nearest reading. A two-reading file should put the cursor on its last reading.